The Menlix and Strova tests each carry their own copy of the same table-driven check for "what the host sees of each panel event and drag". Each copy declares a local row type, then runs a loop that compares written controls, key writes and the change query. The duplication should go. Both tests should read as just a list of actions and their expected effects, with the checking logic kept in one place so the two tests cannot quietly drift apart.

Right now `WhatTheHostSeesOfEachPanelEventAndDrag` in both the Menlix and Strova tests declares a local `Row` struct with a description, a `std::function<void()>` action, the set of written controls and a keys flag. It fills an array of rows, then loops over them. For each row it calls `host_sees` and expects `seen.written` to match, `seen.keys > 0` to equal the flag, and `seen.change` to be 3, tagging each failure with `what`. The two loops are identical. `host_sees` and `Seen` already live in the shared fixture, so that fixture is the natural home for the row type and the loop.

I'll add a `SeenRow` struct and an `expect_host_sees(const std::vector<SeenRow>&)` member to the fixture. Each test then passes its rows as a braced list straight into that call. That keeps the call sites as tables, which reads better than a helper checking one row at a time. `<functional>` moves to the fixture header and drops out of both test files. The fixture header probably also needs `<vector>` checked. The lambdas capture by reference and run inside the call, so their lifetime is fine. Order matters, because rows like the extra mouse-up depend on the state left by earlier rows, and the loop keeps that order. The expectations themselves stay as they are. This is a pure refactor, and the existing rows already pin the behaviour.